The data tables in our data-driven Qt tests are hard to read. The formatter breaks long rows across two lines, so a table of cases no longer looks like a table. The rows for the capture cases (tray or Tools, full or active) and the selection cases (command, button, drag from/to, expected rectangle) are hard to scan and compare. I want each case to sit on one line with its columns lining up, and the formatter should leave those tables alone from now on. What each case tests must not change.

Each data function builds its table with QTest::newRow followed by a chain of streamed values. Wherever a row ran past the line limit, clang-format split it, putting the row name on one line and the values on the next. The result mixes one-line and two-line rows. In the capture table this is worse because every command string is wrapped in QString(...), which adds width. The third column, the plain "bckt"/"actt" literal, already streams fine as a bare string, so the wrapper on the command column isn't needed.

My plan is to fence each table with clang-format off/on comments, so that hand-laid rows survive future formatting runs, and then shorten each row until it fits on one line. I'd rather do this than raise the column limit or reflow by hand without the fence. A limit change would affect the whole codebase. An unfenced hand layout would just be undone the next time the formatter runs. The fence is narrow: it covers only the row block, not the addColumn calls and not the test bodies.

To make the rows fit, I drop the QString(...) wrappers. In the selection table I name the other two corners, topRight and bottomLeft, next to topLeft and bottomRight, instead of writing QPoint(370, 45) and QPoint(70, 245) inline. These are the same coordinates, so the selected block is unchanged. A few row names also get shorter: "active, desktop focused" becomes "desktop focused" and "hot key, left, down-left" becomes "key, left, down-left". The command value stays "hot key". The "tray, full, minimised" row is still too long, so it keeps its break, which is acceptable inside the fence. The file-opening tests elsewhere get the same treatment. They bring picturefiles into scope and add named locals (none, huge, invalid) so their rows fit too.

Renaming rows changes the names the data-driven tests report. Anything that selects those tests by name, such as a CI filter or a skip list, probably needs a look. Apart from that, no test should change behaviour. The check is that the same number of rows runs with identical values and that all of them pass as before. Formatting the file afterwards should leave the fenced blocks untouched.